Each of the fuzz harnesses defines its own private helper that traps when an invariant fails. The copies are identical and live in anonymous namespaces, so a change to how a failed invariant is reported would have to be repeated in every harness, and the copies could drift apart. The harnesses should share one invariant check. The pattern-matching harness should keep asserting exactly what it asserts now, but through that common check.

Right now the pattern harness has a `check(bool)` helper in its anonymous namespace that calls `__builtin_trap()` when the condition is false. It uses it to assert five things. `ParsePattern` returns a value in -1..1. A -1 result leaves `pp_TokenLength` at zero. `pp_TokenLength` never exceeds `pp_BufferSize`. Every `MatchPattern` result is in -1..1. On top of that, for the first name, when parsing returns 0, the pattern is non-empty and `is_plain_literal` is true, the pattern must match itself. The tag, format, nesting, filter, geometry and expression harnesses each carry the same copy of this helper.

I'll move the helper into a shared header, `fuzz_check.h`, exposing `FuzzCheck`. Each harness then drops its local copy and includes the header. An exported name avoids clashing with a generic `check` identifier, and one definition means any later change to the failure behaviour happens in one place. In this file only the call sites change. The conditions, and the order they are evaluated in, stay the same, so the fuzzing semantics do not move. `is_plain_literal` stays in the anonymous namespace. I still need to confirm that the shared header defines the check as inline or static so several fuzzer binaries can include it without linker conflicts. The build should also make the header's directory visible to every harness. There is no new behaviour to test. The harnesses simply need to build, and a deliberately false condition should still abort the run.